When Basehunt ends on a 40-column terminal, its sixty-character summary line is left to the terminal to wrap at the fortieth column. The wrap splits the text mid-word, so "ELAPSED" or its time can be torn across two rows. The summary should instead break between words: the DATE part on one row, and ELAPSED with its time whole on the next row. The cursor should land on the row below. The end-of-game record then stays readable on narrow terminals, as the help text is expected to be.

Today the test OnFortyColumnsTheWholeSummaryLineIsLeftOnTheTerminal accepts a hard wrap. It finds the row that starts with " DATE: ", joins that row to the right-trimmed next row, and matches the joined string against one regex for the whole summary, which has three spaces before ELAPSED. The comment says the terminal wraps the sixty characters after the fortieth. A cut in the middle of a word satisfies this test, and that cut is the behaviour I want to end.

The program's summary output needs to change so that on narrow terminals it breaks at the space before ELAPSED instead of overflowing. I am changing the test to fix that shape. Its name gets "BrokenBetweenWords" added. It then checks the DATE row on its own with Row, which probably returns the row without trailing blanks, against a regex that ends after the seconds. It checks the next row against a regex that starts with "ELAPSED:". Because the match is exact, the next row must begin with ELAPSED at column one, with none of the three separating spaces carried over, and the DATE row must carry no trailing junk. The cursor check at row + 2 stays, so the output still ends with a line break after the time.

I keep the search for the DATE row and keep the note about libvterm sharing one saved cursor across both screens, because the row position still depends on the emulator. The help text tests in the other file change too: the forty-column test of terminal wrapping gives way to a test of plain help text on a terminal that cannot show its screen and into a pipe. The code that prints the summary still needs a look to make it break at a word boundary based on the terminal width.